When a prefab is saved but the asset rescan that follows fails (for example on an unresolvable symlink in the asset folder), the editor should still report that the prefab was saved, with its path, and then add the scan failure. The scan error must not hide the successful save.

Saving a prefab from the inspector's "Prefab" section writes the file under the asset root's prefabs folder and then rescans the assets. The existing test checks the path where the write fails: the message is shown and no rescan happens. What is not pinned is the reverse, where the write succeeds and the rescan throws or reports an error. The status handling there is probably a single assignment, so a scan failure likely replaces "Prefab saved: …" completely. The user would then think the save failed, even though the file exists.

I'll make the save path build the status from the saved message and append the scan failure to it, rather than overwriting it. This also avoids skipping the rescan silently. A self-referencing symlink "loop" under the asset root makes the scan fail in a way that can be reproduced. The test should check three things: the target file is a regular file, statusText starts with "Prefab saved: " followed by the target path, and the status also contains "Asset scan failed".